A program's run-time estimate is held in 32 bits of milliseconds, so a program that runs longer than about 24.8 days reports a wrong total. The header's run total time should carry the full 64-bit estimate. Runs also need to be able to report the lead a run started now keeps, in microseconds.

Today GetRunTotalTime in this header returns int32_t, while the program's estimate (TotalTimeMs, Load, EstimateTotalTime, GetTotalTime) is becoming int64_t, so that programs longer than 2^31 ms can be told and a too-long estimate can be marked with NoTellingTime (INT64_MAX). Keeping the accessor at 32 bits would truncate exactly the values the widening exists for, and it would also mangle the NoTellingTime marker. So I widen the declaration to int64_t, matching GetRunStartTime and GetRunSubTime. Callers that store it in an int or format it as 32-bit probably still need a look.

Separately, the interpreter's device interface is gaining GetRunLeadUs, and the real driver forwards it to a new RunStartLeadUs declared here. Its comment should say what it means: MotionLeadUs of the current driver's packet period, with real-time scheduling as the last run's thread got it, or, before any run, as a thread that asks for it once gets it. A test should pin down that an estimate above 2^31 ms survives to the run total unchanged.